The shared readers for the service's list and record answers live under groups/ and wrap the generic XML child walk in their own provider-bound walker, with a helper that finds a first named child. This duplicates what the kvxml helpers already do. We want the shared readers moved to a common location. The list parsers should then use the kvxml walk directly, supplying only the provider's cancel test. Behaviour while reading galleries and contents must stay the same.

Today parseGalleries and parseGallery call a local walkChildren that takes the WKVOAI and wraps kvxml::forEachChildElement. It checks isCancelRequested before each child and visits only element children. The first "group" is found through firstChildNamed, which calls kvxml::firstChildElement and wraps a non-null result. Each visitor filters with kvxml::isElementNamed. The shared header is moving to common/ and dropping both wrappers in favour of a small cancelRequested(oai) stop test. So this parser needs the new include path. It also needs to call kvxml::walkChildren(node, cancelRequested(*this), visit), which probably checks the stop test before each child as the old wrapper did, so the cancel timing is unchanged. Name checks move to child.is(...).

The group lookup becomes kvxml::wrap(kvxml::firstChildElement(data, "group")). The removed helper guarded against null before wrapping, so I still need to check that wrap returns null for a null input, and that walkChildren accepts a null node when the answer has no group. The header also gains cancelledAfterWalk for deciding afterwards whether to drop gathered records. How this file uses the flag after its walks still needs a look.

Tests should pin four things. A cancel raised mid-walk stops further galleries from being read. An answer without a group yields a count of zero and no crash. Non-gallery and non-content elements, and text nodes, are skipped. Only the first group is read.